The test for a pixel colour outside the table checks only four failure positions. Output should keep exactly the complete 255-byte sub-blocks of code data produced before the bad pixel, with no terminator. The encoder's output buffering is being reworked, so a few spot checks can miss a block lost or added at a boundary.

Today the test sets a bad pixel at positions 1, 100, 300 and 19999 of a 20000-pixel noise image. It compares the output with the whole 255-byte sub-blocks of the reference code stream up to that pixel, with the terminator dropped. It also asserts that a whole block exists exactly when the position is past 100, which only holds for that small set. The encoder is moving to a 64-bit bit buffer that hands the writer four bytes at a time, and the writer holds many blocks before writing. On failure, the whole bytes still in the bit buffer go to the writer unpadded, and then only complete blocks are written. The risky cases are failures where those waiting bytes are what completes a block, or would wrongly complete one.

So I test every position from 1 to 699, which crosses the first block boundaries at every alignment, and keep 19999 for a failure deep in the stream. The `bad > 100` assertion does not fit a dense range, so it goes. I make the comparison fatal so that one mismatch stops the loop and names its position.